Tests can hold an appointment table open exclusively, or hold one of its records locked, from another holder, but nothing lets a test hold an arbitrary table file such as USERLIST.DBF open exclusively. That leaves contention on those other tables untested.

The existing holders are all built on LockHolder, which takes a factory lambda returning a shared_ptr<void>. TableHolder opens the appointment table under `base` exclusively. RecordLockHolder opens it shared and locks record `recno`. Both work from a base path, so a test cannot name a particular .DBF file to block. I add a holder that takes the file path directly and follows the same pattern. It makes a Held<Table> with a fixed clock, calls Table::open on `file` with OpenMode::kExclusive, an empty string and empty braces, and moves the opened table into `held->table`. If the open fails it returns nullptr, the same failure signal the other factories use.

Any Table opened this way now also registers itself in the open-tables list, so a holder keeps showing up in openTables() until it closes. That probably matters to tests that inspect that list. The header needs the matching declaration. A test should show that while the holder is alive, opening the same file exclusively from the code under test fails, and that it succeeds again once the holder is destroyed.